The BIFF and XLSX workbook writers each carry their own copy of the sheet layout. That copy places and writes the title, time stamp, header lines, column captions and footer lines. Each writer also has its own copy of the rule for which value kinds are written as numbers, and of the conversion of date, time, date-part and time-part text to serial numbers. The copies already differ in small ways and will drift further. Both writers should lay out sheets identically and convert dates and times identically, from one definition, with no change to what the files contain.

Today TBIFFExport::WriteHeader works out whether there is a title, a time stamp and a non-blank header. It passes those flags to biff::placeRows, stores the returned rows, and then writes each piece through WriteCell as a Caption cell in column 0. The captions go across CaptionRow. WriteFooter checks FormattedFooter() for blankness, sets FooterRow to RowsExported + CaptionRow + 2, and writes FooterLines down from there. TXLSXExport does almost exactly the same, but it also freezes panes below the caption row. Both files also define isNumberKind, wholeDays and timeOfDay in an anonymous namespace, and both have a WriteCell switch that does the date arithmetic inline.

The fix is to give the row logic one home beside placeRows in the biff layout code. A placeRows overload will take the component and derive the flags itself. One function will write the rows above the table, and another pair will compute the footer row and write the footer lines. Each writer has its own cell API: BIFF records on one side, libxlsxwriter calls on the other. So I will not make the shared code know about either. It takes a SheetTextWriter callback of text, row and column. Each writer supplies it through a small textCell() that forwards to its own WriteCell as a Caption with no format. Keeping WriteCell per writer, and sharing only layout, avoids forcing the two cell models into a common base.

For the date kinds, the natural place is TCustomExport, which already owns ParseDate and ParseDateTime. A DateTimeValue(kind, text) there returns ParseDate for Date, the fractional part of the parsed serial for Time and TimePart, the truncated serial for DatePart, and the full serial otherwise. The WriteCell switch then folds Date with DatePart and Time with TimePart. Each group keeps its own style: DateStyle, TimeStyle and DateTimeStyle. The local number-kind test goes away in favour of ValueKind::holdsNumber. I need to confirm that it covers exactly Number plus Currency through TimePart, excluding Boolean, as the local copies do. Truncation stays std::trunc, so negative serials round toward zero as before. <cmath> can then leave both writer files.

There are some edge cases. The shared writer decides on rows by whether TitleRow, StampRow and HeaderRow are non-negative, rather than by the original flags. That is only equivalent if placeRows leaves an absent row at -1, so I must check that. The footer now tests listText(FooterLines) for blankness instead of FormattedFooter(). These probably agree, but that needs a look. FooterRow also becomes -1 whenever the footer is blank, where before it kept whatever value it had. Anything that reads FooterRow afterwards, such as styleForRow, needs checking against that.

In the XLSX writer, the freeze-panes call has to survive on its own under the ShowColHeaders check once the caption loop moves out. The BIFF column-width loop after the footer must stay as it is. The new layout header pulls in the component and ExportList headers and <functional>, and the layout source needs TextServices for isBlank and listText.

Tests should cover several layouts and check that both writers produce the same cells for each. These include title only, time stamp only, a header with and without a title above it, and captions on and off. A blank footer should write nothing, and a non-blank one should start two rows after the last data row above the caption offset. The date tests should pin the conversions: a date-time string gives the whole serial, DatePart gives its whole days, Time and TimePart give only the fraction, and Date goes through ParseDate. Blank text in any number kind should still leave the cell empty.